The letter index pages are built through shared global state: a line buffer and a keyword string that other code can reach, plus file-level group and quota counters that have to be wiped before and after every page. The index entries also arrive as joined "name, rest; path" strings that have to be split again, which breaks if the rest ever holds a ";". The letter pages should hold no state between calls, take the index entries in their structured form, and use the same page head as the other exported pages. The written files must stay exactly as they are now.

Today `SchrijfLetterPagina` fills the global `Regelbuffer`, starting with the 19 head lines from `VoegKopToe`. It appends the table body and the closing lines, collects surnames into `Trefwoorden`, and counts groups in `Groepen`. Once the body is done, it overwrites `Regelbuffer[4]` with a keyword META line, works out `Quota`, and writes the buffer out with column breaks. `Wis()` must run at the start, at the end, and around `SchrijfLetterPaginas`. `SchrijfLegeLetterPagina` reuses the same buffer. Because `Regelbuffer` and `Trefwoorden` sit outside the anonymous namespace, other code can see and change them. That coupling is what I want gone, along with the page-file globals elsewhere in the export.

The head is one reason the page has to be buffered before anything is written: its keyword line depends on surnames that are known only after the body is built. The body has its own reason, because the column breaks need the total group count. So I keep the body buffered, in a local `Pagina` holding the lines, the keywords and the group count. The head I write directly, through the shared `SchrijfKop` with a `PaginaKop`, once the keywords are known. After that come the title, `</HEAD>`, the body tag and the spacer lines, which are specific to letter pages. `Quota(int)` becomes a pure function of the group count. This is better than keeping one buffer and patching an index, because it no longer relies on the keyword line sitting at position 4. I still need to check that `SchrijfKop` writes the same ten opening lines that `VoegKopToe` wrote, in the same order, including the script and stylesheet links. Otherwise the "unchanged output" promise fails.

Keywords: before, a non-blank `Trefwoorden` produced "Velmoran,Genealogie," followed by the surnames, and a blank one left the fixed "Velmoran,Genealogie". I pass "," plus the surnames only when the trimmed string is non-empty, and an empty string otherwise, so both cases match. The empty letter page passes "", as before when it cleared `Trefwoorden` and left the line alone. It can now stream straight to the file, and it takes its closing lines from `VoegSlotToe` on a throwaway `Pagina`.

The failure message used to report `Regelbuffer.size() + 1`, and that buffer included the head. With the head no longer in the buffer, I add a `KopRegels` constant of 19. The reported count then stays the same as long as the head really is 19 lines, and the comment ties that constant to `SchrijfKop`.

For parsing, `SchrijfLetterPaginas` will take `IndexIngang` values, with `Inhoud()` for the name part and `Pad()` for the path. `Grenzen` and the search for ";" go away. The name is whatever comes before the first comma of the content, and the rest is whatever comes after it. A line without a comma is a name with no rest. `RuweNaam` and `Telt` work on the content view. One difference is deliberate: a ";" inside the rest no longer cuts it short. Callers and the header declaration must change to the new signature, and the header must drop `Regelbuffer` and `Trefwoorden`. Probably nothing else reads them, but I need to grep for them first.

For tests, I want to compare the files byte for byte against current output for a small index that spans several letters. The index should include a repeated surname and enough groups to force all three column breaks. I also need a page whose surnames are blank after trimming, to check the keyword line, and the "geen gegevens" page for a letter with no entries. A test with a rest containing ";" should confirm that it is kept whole. A failing write should be checked for the reported line count.